The threaded stream test that checks a lent buffer is written only during the loan does not feed data the way it claims. It should mostly deliver one frame at a time, and only once the taker is actually waiting, so that it exercises the loan path it is meant to test.

Right now the feeder in a_lent_buffer_is_written_only_during_the_loan spins while r() % 4 != 0, frames_ready > 0 and the deadline has not passed. As soon as frames_ready reaches zero it stops waiting and writes the next frame. It does this whether or not the taker has offered a buffer. So the "one frame at a time" pacing rarely lines up with an open loan. Much of the data probably lands in the ring instead of a lent buffer, and the test checks the loan less than its name suggests.

I want a small predicate that is true only when frames_ready is zero and loan_offered is set. I read loan_offered through std::atomic_ref because the other thread writes it. The feeder yields until that predicate holds, with the same random escape and the same deadline. The random escape keeps the occasional back-to-back bursts. The deadline stops a hang if the taker never offers a loan. I keep the comment in line with this new behaviour.